The initializer list in the test for malformed control lines (ControlLineTest, MalformedLinesAreRefusedWithoutEffect) is wrapped in a way that doesn't match how the project's formatter lays out long braced lists. Reformat it so formatter checks stay quiet, without changing which inputs the test covers.

The test loops over a braced list of fifteen malformed control lines, from "frobnicate" through "status now". For each one it calls Run, expects ok to be false, and expects the reply to start with "error:". The list is written with its continuation lines lined up under the first string after the opening brace that follows the loop colon. The formatter probably puts the list on its own indented line after "for (const char* line :" and packs the strings into wider rows. Until the source matches that, any format check or reformat pass keeps reporting this block.

This is layout only. Every string literal stays the same and in the same order, and the loop body with its EXPECT_FALSE and rfind check is untouched. So the test pins down exactly what it did before: each malformed line is refused and answered with an error reply. No other code needs to change for this.